Other parts of the program need to know where each operand field of a 16-bit word lies and how the disassembly writes that field, for example to show or compare a single field. Today both pieces of knowledge are private to the disassembler, so any other caller would have to copy the bit arithmetic and the formatting and could drift from what the listing prints.

In the disassembler's implementation file, `FieldBits`, `BitsOfField` and `ValueOfField` sit next to `OperandBitsOf`. They map an `OperandField` to a shift and width: a `WholeText` field takes every operand bit, and otherwise operand character k is word bit operandBits − k. The field's text is written by `PutFieldOfWord` into a raw buffer. None of this is reachable from outside. I will move the three helpers into the header unchanged in meaning. I will also give `FieldBits` default member initializers and a defaulted `operator==`, so tests and callers can compare positions directly. I prefer this to exposing only whole-word decoding, because a caller that wants a single field would otherwise have to parse it back out of the decoded text.

For the text, I will declare `OperandFieldText(kind, value, width)` returning `ShortText`. It clamps the width to 16 and masks the value to that width before calling `PutFieldOfWord`, so stray high bits never show. It uses a 24-character buffer, which is enough for 16 bits plus a suffix. I should check that `ShortText` can hold the longest binary field. A width of 16 is fine for the mask with a 32-bit unsigned. Tests should pin `BitsOfField` for a whole-text field and for a mid-word field, `ValueOfField` on a known word, and `OperandFieldText` against the forms the listing prints, such as "d1", "#5", "0101b", "ACh", "03FEh" and "1b". They should also check that a value wider than its width is cut.